Copying a card with many files to each destination runs slower than it needs to. Each file's completion on a drive (flush, size check, time, rename) has to end before the next file's completion can start. The engine should let one file's completion overlap the next file's on the same drive so small-file offloads finish sooner. Correctness and error reporting must stay as they are.

Today each `Lane` has one `finisher` thread that flushes, renames and flushes folders for every file on that drive in order. The next file's digest waits for the previous file's completion reply. On a journalling file system, two flushes that run at the same time can be committed together, so serialising them wastes time. I'll give each lane two completing workers that take files in turn. That lets one file's flush overlap the next one's. The caller then waits, before returning a digest, for the reply of the file two back rather than one back.

`FolderFlush` is now shared by both completing threads, so I'm making its state private and guarding it with a mutex. `flush` and `renamed` lock it and call an unlocked helper. The old note "touched by the finisher's thread only" no longer holds. The header comment also has to change: it should say three threads per destination and describe the new point where the reply is taken. Tests should pin down that `finish` still collects both pending replies, and that a failure on either worker fails the drive. They should also check that folder-flush batching still flushes when the folder changes or when `renames_per_flush` is reached.